The updater requires its endpoints to be HTTPS addresses, but the update package is fetched from whatever address the manifest gives, including a plain HTTP one or a redirect to one. The package should come over HTTPS only, every redirect included, and a plain address should be refused with a clear error naming it.

Today `validate` refuses any endpoint that does not start with "https://", with the text "the update endpoint `…` is not an HTTPS address". Nothing checks `update.download_url`, though. `download` sets `accept`, `user_agent`, `ca_file`, the deadline and the size limit, but puts no limit on the scheme, so a plain URL in the manifest is fetched as given. I'll move the endpoint check into a small `require_https(what, address)` helper so the endpoint and the package get the same wording. `download_and_install` will call it first, before `UpdateFolder::create`, so a refused package leaves no folder on disk.

A prefix check alone can't catch a redirect, so the transfer options also get `https_only = true`. The fetch layer probably still needs a look to confirm it honours that on redirects. I keep the upfront check anyway because it names the URL. The header comment for `install_update` has to describe this and the error text. The test runs a plain server that serves a package which verifies, and covers two cases: a plain package URL, which fails with our message, and a redirect to a plain URL, which fails with the protocol error. In both cases it should confirm that the pending update is used up and that no installer ran.